Button types are plain numbers in the button property rows, the button settings dialog and the function-key dialog. Each place keeps its own literals (5, 6, 7 to 10, 11 and 12, 255 for unset) and its own copies of "is a value type" or "has no address". Nothing keeps these copies in step, so a new or reordered type could quietly disagree between screens. I want one shared description of the button types and their groups, used in all three places. The stored byte and everything the user sees must stay exactly as they are now.

In this file the button types are local integers: kMaintained 5, kMultiState 6, kInputValue 7, kSetConstant 8, kIncrement 9, kDecrement 10, kChangePage 11, kSetPassword 12, kTypes 13 and kUnset 255. ValueType treats 7 to 10 as value types. ReadAllowed refuses a read address for SetConstant, ChangePage and SetPassword. KindOfType returns the bit kind for anything at or below Maintained, the value kind for value types, and otherwise keeps the current kind. The dialogs have their own IsValueType, IsBitType and HasNoAddress, each built from bare numbers, plus index checks such as `type < kBtnTypes.size()` and `b.BtnType <= 12`.

These copies are the real problem. Each one states the same facts again, and nothing ties them together. I will replace them with one shared scoped enum for the type and a few named predicates: bit types, value types, and the two panel types that take no address. The row code, the settings dialog and the function-key dialog will all use them. The combo index and the stored byte can then be converted through named helpers instead of casts and clamps scattered in each file. I could keep the ints and only move the constants into a header. I prefer the enum because it makes `b.BtnType = t` and `key.ButtonType = t` type-checked, and it turns the switches into named cases.

The ordering comparisons have to keep their meaning. WriteReferences tests `t <= ChangePage` for the write address and `t >= ChangePage` for notify. WriteStates splits on `t < MultiState` and `t > MultiState`. The read path hides rows with `t < ChangePage` and `t <= MultiState`. Scoped enums support the built-in relational operators, so these stay correct as long as the enumerators keep the numeric order of the old codes. ReadAllowed becomes "not SetConstant and not a panel type". That is the same set as before only if the panel predicate covers exactly ChangePage and SetPassword, and the function-key StoreKey replacement of `t == 11 || t == 12` relies on the same thing.

The unset type needs care. Before, kUnset was 255, so it fell on the "greater than MultiState" side and the "not a value type" side, and the Kind branch skipped it through `t != kUnset`. The None enumerator should probably keep 255 as its value, so that stored bytes read back unchanged and every comparison keeps its old behaviour. The type combo showed -1 for anything at or above kTypes. The conversion from a type to a combo item must do the same for None, and probably for any out-of-range code, which the settings dialog already handles by normalising the raw code before showing it. Going the other way, only the indices of 0 or more that ChangedChoice yields are mapped back to a type.

Beyond this file, TLxBtn::BtnType and PgFunKeyRec::ButtonType change to the new type, and so does TFunKeySet::Type. The old kBtnNone comparison becomes None. Other code that reads these fields as bytes or integers, such as serialisation, drawing and runtime export, still needs a look so that it compiles and keeps writing the same byte.

A test should cover the round trip between combo item, type and stored code for every type, and check that None and unknown codes show as no selection. It should check KindOfType for Maintained, MultiState, InputValue, Decrement and ChangePage. It should check that ReadAllowed is false exactly for SetConstant, ChangePage and SetPassword. It should also confirm that a button saved before this work loads with the same type, and saves back to the same byte.